The picture decoders still report many failures as free-form English strings, while other failures already carry a typed error kind. Every decoder failure should name a typed kind with its values, so that messages are worded in one place and callers can tell reasons apart.

In this header, Refuse takes a std::string reason and builds an Error with an empty path and that text. The error type already has kinds that carry values. CheckPictureSize, for example, builds Error{"", ErrorKind::PictureTooLarge, width, height} directly, but "the picture has no pixels" is still a bare string. The kinds are about to live in an io errors header as named objects under kinds::, so Refuse should take a const ErrorKind& plus any values and forward them into Error. I want a variadic template with perfect forwarding rather than fixed overloads, because some reasons, like a size that is too large, carry numbers and others carry nothing. The result header's include moves to errors/result.h, and <utility> is needed for std::forward.

Every caller has to change with this: the BMP and PNM decoders, the picture-size check, and the local Refuse and Fail helpers in the header reader and ink decoder, which take the same shape. In the JPEG error manager, the out-of-memory reason becomes a kind while libjpeg's own messages are kept. A test should check that each refusal carries the expected kind and values and still has an empty path for the reader to fill in.